The files written after a run (JSON, CSV, plot images) and the chart windows are not built from the numbers the analysis itself produced. They come from a second copy of the analysis state, translated into a separate input form, so the same values are held and reshaped twice and can drift apart. The run also does not pass along everything the user's options ask of it. The extras should show exactly the numbers the analysis run computed, for every variable and scheme, under the report name the run used. The output files and windows should stay as they are otherwise.

Today `run_program` starts the runtime and calls `analysis::run_sequence(options.editor)`. If extras are wanted, it builds a `results::Results` from `results::from_analysis_state()` by passing it to `results::compute` with `options.gci_fs` as a bare double. `write_plots` then loops over `r.variables`, and both label write failures with `r.report_name`. So the results layer keeps its own input model (`RunInput`, `VariableInput`, per-mesh `SchemeMeshInput`), filled from the analysis state. The plots read per-mesh `MeshResult` records out of it and decode CP1252 text themselves. Every value the analysis already holds passes through a translation step, and that step is where the two views can disagree.

My plan is to have the analysis hand over its own per-run numbers through `analysis::run_numbers(analysis::state())` and have `compute` work on those directly. Its safety factor moves into an options argument, so callers that want the default can pass `{}`. `Results` then exposes `size()` and `variable(i)`, and each variable carries its `numbers` (per-scheme series with `h`, `value`, `ti_a`, `apparent_order`, `formal_order`). The report name becomes `r.numbers.source`. I could keep `from_analysis_state` and only patch what it copies, but then there would still be two models to keep in step. `run_sequence` takes a small struct of `editor` and `pipeline`, so the option the user gave reaches the run.

There are some details in this file. `variable(i)` probably returns a value and not a reference, so the loop keeps a local `var`. The lambda given to `charts.run` captures it by reference, which is fine only if `run` finishes the work before returning; I still need to check that. `plots::file_name` now takes `var.numbers`. I hold the `Results` in a `shared_ptr<const>` because `open_chart_windows` probably keeps it alive for windows that outlive this call; that signature needs a look. The chart-window check and the plotting code change with this: they read series by index, use `model::ends_triplet` and `model::kFirstTripletMesh` instead of a hard-coded 2, and drop their own CP1252 decoding.

The tests should build variables the way the run does, through `model::VariableArrays`, and check what `compute` makes of them. That means correct counts from `size()`, the report name taken from `source`, and an infinite Ti_a where a low-order scheme diverges on a later mesh. The JSON and CSV should escape names that contain quotes and a CR/LF, and should keep non-ASCII titles intact. A shorter mesh list should also still produce sensible output.